The simulator-against-station test stops checking at event intake. It confirms that every event from every receiver model is acknowledged once and reaches intake with the right account, code and area. It never checks that those events end up in the month's event history, and history is what operators actually read. The test should be extended so that, once the station has its real event intake, each simulated event is also found in the current month's history, in order, with the account, code and area it was sent with.

Today the test sets up receiver ports and installs the decode-message path on the station. It then replaces `station_.add_event` with a lambda that splits the text on carriage returns, parses each line into account, code and area, and records it under a mutex. The lambda replaces intake completely, so nothing is ever written to history. It also has nothing to write against: the station is never given accounts or code tables, so a real intake would have no client areas or codes to describe the events with.

I want the end-to-end path covered. The station should load a small set of accounts: the five that the simulated events use ("1234", "871", "56", "4321", "765"), each with areas 0 to 4. All of them share one code table whose patterns cover every code the simulator sends ("E130", "R401", the BA and OP ranges, and "1..999"). I build this as JSON and pass it to `LoadStation` before the UI thread sets up intake. If loading fails, the test fails with the reported error.

The real event intake may not be part of every build yet. So the history checks go behind a `__has_include` test on the add-event header. When that header is present the test defines a local macro and I call `InstallEventIntake`; otherwise `InstallDecodeMessage` stays. I can't drop in the real intake and keep the parsing lambda as it is, because it throws intake away. Instead the lambda captures whatever `add_event` held before and forwards each call to it first, then does its own parsing. That way the existing acknowledgement and posting assertions keep working alongside the real write.

To read history I open the month's EVENT.MDC through the shared-file layer. The path comes from `PeriodDirectory(PeriodKey(clock().Today()))`, with the record size from `EventRecord::kSize`. I read records until `RecordCount()` or a read error, decode each one, and always close the file. One edge case is the date: if the run crosses midnight at month end, the history could be split across two months. That is unlikely, so I accept it. The other edge case is system records. Intake may write entries under account "0" (probably status or startup events), so I filter those out before comparing with the simulated events.

The assertions need care. The history count must equal the number of sent events, and order must match. I compare accounts after `StripZeros`, the same normalisation the intake checks use. The record has no plain code field to compare against. The description starts with the code, right-aligned in seven columns and followed by " > ". So I take the text before " > ", strip zeros, and check that it contains the wanted code. That is looser than equality, but it tolerates padding. Area is compared directly, and the description goes into the failure message for context.

No other file should need to change for this test, but I still need to confirm that the loader, history and shared-file headers exist where I include them. I also need to check that `EventRecord` exposes `account`, `description` and `area` the way I use them. The test runs over all 21 models through the existing parameter range, so every receiver format's mapping into history gets pinned, not only its acknowledgement.